A subclass of a canvas control such as PictureBox cannot draw straight onto the surface the drawing methods use, because drawTarget is private. Opening it up has a catch. The persistent image keeps track of where it was drawn on since each version, and a drawing that never reports its area currently counts as having changed nothing. A subclass that draws without saying where would then leave callers of imageChangedWithin thinking nothing changed. Subclasses should be able to draw on that surface, and any drawing that does not say where it drew should count as a change everywhere.

Each drawing on the image gets a Drawing entry from imageDrawnOn, holding its version and a Rect area. The entry starts with an empty Rect, and drewOnImage unites reported areas into it. imageChangedWithin treats an entry whose area does not meet the queried area as no change. So an entry that never gets a report looks like "drew nowhere". That default is wrong as soon as drawTarget becomes protected, because a subclass can take the surface, fill a rectangle and never call drewOnImage.

I want three states: not yet said, said empty, and said some area. I'll make Drawing::area a std::optional<Rect> that starts as nullopt. drewOnImage sets it to the area, or unites with the area already there. imageChangedWithin returns true for any later drawing whose area is unset. An empty Rect passed to drewOnImage then means "changed nothing". The other choice is to pre-fill the area with the whole client rect, but then the first real report would be united with everything and tracking would be lost for every well-behaved drawing. So that won't do.

Flipping the default means every path in our own drawing methods that draws nothing must now report so explicitly. Otherwise these paths turn into "everywhere":
- drawWith, when the draw callback returns false, reports an empty area.
- damageBox currently returns early when the area falls outside the client rect, before calling drewOnImage. It has to report the clipped, possibly empty, area first.
- print reports per piece of text and may draw no piece at all, for example empty text or text positioned off the canvas. It should report an empty area up front so later pieces unite into it.

I also need to update the header comments on imageChangedWithin, imageDrawnOn and the Drawing struct, and document drawTarget's contract where it becomes protected.

The test needs a small PictureBox subclass that fills through drawTarget without reporting. With AutoRedraw on, that fill must show as changed in every probed region. Printing at a CurrentY far beyond the canvas, and printing an empty string without a newline, must show as changed nowhere. The existing cases, such as cls and setPicture, should still behave as before.